The database wrapper header, with its error type, prepared-statement handle, connection class and transaction guard, follows a different style from what we want across the server. Members use a trailing underscore (db_, stmt_, cache_, done_) and access specifiers are indented by one space. The store code that uses these types is written the same way. We want one consistent convention: member names with an m_ prefix and access specifiers flush with the class body. This makes the code read uniformly and keeps formatter runs from churning. Nothing about behaviour or the public interface should change.

Right now the header declares DbError with a private code_, Stmt holding a Db& db_ and a sqlite3_stmt* stmt_, Db owning a sqlite3* db_ and a cache_ map from SQL text to prepared statements, and Transaction with db_ and done_. The public and private labels are all indented one space. The store sources follow the same habit with settings_, clock_, db_ and mutex_. I want every member to carry the m_ prefix and the access labels to sit at column zero. That matches the rest of the project's style, and it stops the formatter from rewriting these lines each time someone touches the file.

The change is purely mechanical. The public method names (code(), handle(), Prepare, Bind, Step, Commit and the rest) stay exactly as they are, so callers outside the classes compile unchanged. Only the member names, the access labels and the bodies that reference them change. Db::handle() now returns m_db. The Stmt constructor initialises m_db and m_stmt. DbError stores m_code. One naming wrinkle is harmless: Stmt::m_db is a Db& while Db::m_db is a raw sqlite3*. They live in different classes, so the shared name causes no clash.

The out-of-line definitions of Stmt, Db and Transaction, such as the destructor that resets and clears bindings and the BEGIN IMMEDIATE and ROLLBACK logic, probably live in a matching source file and need the same renames, which I still have to check. The Store sources rename settings_, clock_, db_ and mutex_ to m_settings, m_clock, m_db and m_mutex at the same time. I also join the SystemClock expression onto one line. No new test is needed: the existing store tests should pass unchanged, and a clean build with no leftover trailing-underscore references is the real check.